The host cache file can be readable when the connection window opens, then become unreadable or grow past the size limit before the user adds a new host. In that case the program should say so once, on the first new host, and say nothing more for later hosts. It should leave the file exactly as it is, keep neither new host in the cache, and keep offering the same hosts as before. This case is not pinned down yet, and it matters so the log is not flooded and the user's file is never clobbered.

The nearby tests cover a file that cannot be taken when the window opens, and a new host being added to what the file holds at the time of adding. No test covers a file that was fine at opening and is spoiled before the first new host comes. When a host is added, the form reads the file again. The form probably has to remember that it has already reported the failure, so a second new host does not write the same blue line again. I still need to check whether the form does this today or whether it needs a small flag.

I use a data-driven test with two rows, because both failures should take the same path and show the same effects. The only difference is the text told. For a file made unreadable, this is msgtext(1400) followed by the strerror text for EACCES. For a file grown past hostcachelimit, it is msgtext(1398). The window must run under WithoutPermissionOverride. Otherwise a privileged user could still read the file and the unreadable row would prove nothing. REQUIRE_READ_REFUSED guards that. For the size row I pad the old content with hostcachelimit spaces and check that the size is really over the limit.

The test first pins the state at opening: no lines, and old.a and old.b offered after listedhosts. After spoiling the file I snapshot filestate. I try two hosts and check that the log holds a single blue line after each try. The dialog messages should be msgtext(153) twice, one per try, which probably comes from the connection attempt itself. The file state should be unchanged, bincache should hold neither new.one nor new.two, and the cbbhosts items should equal what was offered at opening.